The SQL trace shim that logs every statement when TFS_SQL_LOG is set still names its function-local statics `fd` and `open`. The rest of the project is moving to one naming style: snake_case members and parameters, and a k prefix for constants. These two statics should follow the constant convention so the code reads consistently and passes the project's naming checks. Behaviour must not change.

Today `LogFile` keeps a static const int `fd`. It is filled once from `TFS_SQL_LOG`, opening that path for append, or it is -1 when the variable is unset. Our `sqlite3_open_v2` interposer keeps a static const function pointer `open`, taken from `dlsym(RTLD_NEXT, ...)`. Both are immutable once they are initialised, so the constant rule gives them the k prefix: `kFd` and `kOpen`. The same sweep is renaming camelCase locals, members and parameters to snake_case elsewhere, so I'm doing this file in step with it.

Renaming `open` also helps readability. As written it shadows the POSIX `open` that `LogFile` calls through `::open`, so a reader has to check which one is meant. Nothing outside the two functions uses these names, so no other file depends on them. The logic, the flags, the 0644 mode and the trace hookup all stay as they are. A test would check that statements still reach the log file when TFS_SQL_LOG is set and that nothing is traced when it is not.